The main window keeps the icon column's remembered width in a public field. The options dialog, the preferences loader and Bible search mode each hide and restore the column themselves. Each repeats the same save-then-zero steps, so they can easily drift apart. Hiding and showing the column should be one operation on the window, with the remembered width kept private.

The check for whether another program has saved the personal day file also needs attention. It should judge the file the same way the rest of the program already reads regular files, not by its own separate size-and-time comparison.

Today the form exposes FIconPanelWidth as a public member. Three callers write to it directly before calling SetIconColumnWidth(0): LoadPreferences, TOptionsDialog::OKButtonClick and TBibleSearchDlg::EnterSearchMode. Later, TBibleSearchDlg::EndSearchButtonClick and the options dialog read it back when the column returns. I want a single ShowIconColumn(bool) on the form to own that rule. Hiding stores the current FIconColumnWidth; showing restores the stored width. With that in place, FIconPanelWidth can move into the private section beside FIconColumnWidth. LoadPreferences keeps its separate path: when icons are on and a pixmap exists, it sizes the column to the pixmap width, and that path does not touch the stored width, just as now.

For the personal file, RememberPersonalFile and PersonalFileChangedElsewhere each build a QFileInfo: the first records size and lastModified, the second compares them. That is why the header carries QDateTime and two fields. TDateBox::ShowDayPage is moving to selvmap::ReadRegularFile, so the stamp should come from the same file_mapping helpers as well. One selvmap::FileStamp field, filled through RegularFileStamp, replaces the pair. That means the QDateTime include goes and file_mapping.h comes in. A missing file leaves the stamp at its default. Two "missing" states should therefore probably compare equal, while a file appearing or vanishing should count as a change. I still need to check how FileStamp's comparison treats the default value.

Tests should pin down a few things. Hiding and then showing the column restores the width it had before hiding. Entering and leaving Bible search with icons on leaves the width unchanged. Toggling icons in the options dialog round-trips the width. On the file side, rewriting the personal file from outside after the page is shown makes PersonalFileChangedElsewhere return true. Saving through the program and calling RememberPersonalFile makes it return false.